The toolbar and menu commands for product, sender, user, customer and stock administration do nothing today. Clicking them has no effect, so operators cannot reach the master lists or the manual stock adjustment screen. The product, sender and user lists should open as modal dialogs. The customer list and the stock document list ("库存管理") should open as maximised child windows in the main area. After the user list closes, any right taken away from the signed-in operator should apply at once.

The command table maps toolbar names to actions. For the sales and ledger windows it calls ShowChild on a singleton instance, with an optional maximise flag, and the print setup and today's report have entries too. tlProductAdmin, tlSenderAdmin, tlUserAdmin, tlCustomerAdmin and tlStoreAdmin have no entries, so a click on them falls through and does nothing. The main-window test even lists tlStoreAdmin and tlUserAdmin among the tools that are expected to do nothing. I need entries for all five.

The master lists come in two kinds. Product, sender and user are short pick-and-edit lists, and probably live with the shared master-list dialog code. Modal makes sense for them, so I build each one on the stack with the main window as parent and run it through Modal::Exec. Customer and store are working lists, and the user keeps them open next to the ledgers. For those two I copy the pattern of the money and amount admin entries and use ShowChild(instance(), true) to get a maximised MDI child. The user dialog has one extra concern. The operator may have removed rights from their own account. So once the dialog has been destroyed, I call ApplyUserRights(gCurrentUserID), and the shrunk rights take effect at once. Rights that were granted will likely only show after the next start, and I'll note that in a comment. This needs includes for the command-state and globals headers, the master-list and customer headers, and the store admin header.

On the test side, I take tlStoreAdmin and tlUserAdmin out of the "does nothing" list. I add a storeAdminCommand test. It clicks tlStoreAdmin on popDaily and checks that the active child is frmStoreAdmin, that it is maximised, and that its title is "库存管理". It also checks that no message box was recorded, and then detaches the list so the singleton outlives the test's windows.